The remote client test fixture still writes the TCP port directly on Works and sets RemotePlain through the raw setup struct. Settings now live in their own place, and RemotePlain is read through the settings lookup. The test needs to follow so that it compiles and actually exercises the plain-session path the client consults.

Today the RemoteClient fixture sets w->tcpPort and, for the older-server test, writes setup->RemotePlain = '1'. Elsewhere the persisted values are moving under w->settings. Wclient and Wsocket now load w->settings.tcpPort, and the choice between TLS and plain is made with SettingChar(w, "RemotePlain"). The values writer also reads RemotePlain from a keyed slot through SettingText rather than from a field. The old fixture therefore either fails to compile or sets a field the client no longer consults, so the plain-session test would quietly try TLS.

I will set the port through w->settings.tcpPort and set RemotePlain with SetSettingText(w.get(), "RemotePlain", "1"). This is the same way the server tests and the standalone main now do it. Poking a struct field would not reach the keyed store that SettingChar reads. The WebSocket mode stays on setup, since nothing shows it moving. The test should pin down that the client speaks in the clear to an older server only when the setting is "1", and that the port reaches the connecting client.